The locate-factory hook and the function that installs it sit in the platform::data namespace. This is inconsistent with where the locate machinery is meant to live, alongside the other data-control code. Move them to controls::data so that callers reach one coherent namespace.

This file keeps a file-local LocateFactory pointer, of type platform::data::TCreateLocateFunc, that defaults to CreateBaseLocate. platform::data::SetLocateFactory replaces it and falls back to the default when it is handed a null function. CreateLocate then builds its TLocateObject through that pointer. The behaviour is fine. The only problem is the namespace. The factory type and setter belong with the data controls, so I am changing both qualifications to controls::data and leaving the logic alone, including the null fallback.

The declarations of TCreateLocateFunc and SetLocateFactory probably sit in a header that also has to move into controls::data. Callers need updating too. InitBdeUtils currently calls platform::data::SetLocateFactory(&CreateDbLocate), so it has to use the new qualification, and I still need to search the project for any other users. A compile of everything is the real check. Beyond that, a test should confirm that installing a factory and later passing null still restores CreateBaseLocate.